Every replicate starts by rewriting the whole 10,240,000-cell field grid, and obstacle and tile squares are written cell by cell. That start-up cost is noticeable across many replicates. The grid should cost less to clear and to fill, and it must hold the same cell codes as before.

Today ClearWorld loops over kWorldCells and stores kCellOff into each int of gWorld. RestoreBlock writes b.Kind into every cell of a 101 by 101 square through WorldCell, one int at a time. The cell codes are only 0, 1 and 2, so an int per cell carries four times the memory the grid needs, and every full reset touches all of it. Elsewhere gWorld and WorldCell are becoming uint8_t, so I can clear the grid with a single std::memset over kWorldCells bytes. That is correct now because the byte count equals the element count. In RestoreBlock I can memset each row of 101 bytes starting at &WorldCell(b.X, j).

One edge case is that memset writes its value as an unsigned char. That holds kCellOff and any block kind in 0–2 without change. The square still spans the inclusive range X..X+100, which is 101 cells. I need the cstring include. A test should check that after ClearWorld every cell reads kCellOff, and that a restored block fills exactly the 101×101 square and leaves its neighbours untouched.